Today, when the user draws a new split or moves, resizes or rotates one with the mouse, the editor changes the document's split list itself and only afterwards tells the controller. The controller should make these edits and own the split data, so that naming, SplitsChanged and undo steps are handled in one place and tests can drive edits the way the mouse does.

The window's editor hooks currently forward EditorEditFinished(index) to FController->SplitEdited and EditorSplitAdded(index) to SplitAdded. EditorNaming hands the controller's naming context out, so the editor can name a new split itself. That means the editor pushes the frame into Splits, calls InitSplit, sets SplitsChanged and recomputes corners before the controller hears of it. Tests copy this by hand too. I want the editor to propose a frame: EditorEditFinished gets the edited TFrame and calls ApplySplitFrame, which copies centre, size and angle, rebuilds the corners and keeps name and turn. EditorAddSplit passes the drawn frame to AddSplit, which appends, names and selects it. Once no editor needs the naming context, EditorNaming goes away.

SplitEdited becomes private, so FineTuneSplit must restore the entry frame and SplitsChanged, then propose the edited one. ApplySplitFrame ignores an out-of-range index. The editor side, which probably still mutates the document, still needs a look. Tests should check that a moved frame clears the saved state and that an added split is named and selected.